Starting the editor is slower than it needs to be. Before the main window can appear, it opens the system MIDI devices, starts up the kit library, and builds the batch window and the kit library window, even though most sessions never open either of those windows. The main window should show up first, with none of that work ahead of it. The batch and library windows should be built only when the user asks for them (F3, Ctrl+L). Kits opened before the library is ready, such as the one named on the command line, must still be recorded in the library's history, in the order they happened.

Right now `main` does all the setup eagerly. It opens `systemMidiDevices` and hands the result to `MainWindow`. It constructs a `BatchWindow` and a `KitLibraryWindow` up front and wires them with `attachBatchWindow` and `attachLibraryWindow`. Both of those functions connect the menu signal to `open` and register the window through `setOtherWindow`, so closing the main window closes it too. Then `main` calls `library.startUp()`, and only after that does `window.start` run and show anything. `LibraryHostWindows` holds a `BatchWindow&`, so the library window can't exist before the batch window does. So start-up pays for two windows, one of which lists a folder, plus a MIDI open and a library start, before the first paint.

To defer the two windows, I'll replace the attach functions with an owner, `OnDemandWindows`. It holds `unique_ptr`s for the batch window and the library window and builds each on first access. Registering with `setOtherWindow` has to move into that lazy accessor. Doing it at construction would hand the main window a pointer that doesn't exist yet. It also means a window that was never built doesn't need closing. The menu connections become lambdas that call the accessor and then `open()`. I'll give them a plain `QObject` member (`commands_`) as their context, so they are cut when the owner dies. Capturing `this` on a window that may not exist isn't an option.

`LibraryHostWindows` changes to take a `std::function<BatchWindow&()>`. That way "add to batch list" from the library window builds the batch window on demand instead of requiring it beforehand. The owner gives it `[this]() -> BatchWindow& { return batch(); }`. Member order matters here: `libraryHost_` is built in the initializer list after the references it uses, and the library window is made later with a reference to it. The header has to declare `libraryHost_` before the window pointers, so the windows are destroyed first.

MIDI gets the same treatment. `MainWindow` takes a `MidiOpener` instead of `MidiDevices&`. I'll keep the old constructor as a delegating overload for existing callers and tests. In `main`, a lambda fills a `unique_ptr<MidiDevices>` on first call, and both the main window and the batch window share it. The comment in `main` promises MIDI opens after the first paint at the latest. Whether `MainWindow` actually calls the opener around `firstPainted` still needs checking on its side.

Starting the library late is the subtle part. `Form_Load` with the command-line kit tells the history about an opened kit before anything has painted. `StartUpKitHistory` wraps the library as the `KitHistory` that the windows get. Until `startLibrary()` runs, each event is stored as a member-pointer plus a copied `KitDump` and the place string. Copies are needed because the caller's dump may not outlive the wait. `startLibrary` calls `startUp`, sets `started_`, replays the queue in order, and clears it. After that, calls go straight through. `main` connects `firstPainted` to `startLibrary`. The library is still constructed before the windows, so it still outlives them. One thing to watch: if `firstPainted` fired twice, `startUp` would run twice. It should be emitted once, and the event filter on `windowHandle()` after `show()` probably has to guard that.

Tests should pin down several things. Events told before `startLibrary` reach the library after `startUp` and in their original order, and later events go through immediately. Neither window exists until its menu action or the batch-list host call first asks for it, and a second request reuses the same instance. A window built lazily is still registered with `setOtherWindow`, so closing the main window closes it. And the MIDI opener isn't invoked while the main window is only being constructed.